The album fuzz target extracts every member by streaming it into a sink that throws the bytes away, with no length limit. The viewer does not read members that way. It extracts each member into memory under a length cap. As a result the fuzzer misses the in-memory extraction path, along with any limit-related failure it might have. The target should extract members the way the viewer does.

Today the harness opens the input as an AlbumArchive. For each entry in DirectoryOrder it converts the name from GBK and looks up the member number. It then calls ExtractToStream into a DiscardStream with kAnyLength, so nothing is kept and nothing is bounded. The page loader now extracts hot-spot members with Extract and a per-member maximum, then parses the result. Pictures are probably read the same way into memory. That means the discard path no longer represents what real albums go through. I'll switch the loop to album.Extract with kMaxFullPictureLength, which is the cap a full picture is allowed. AlbumError from oversized or corrupt members is still caught and skipped, so one bad member doesn't stop the rest from being walked.

The harness also carries its own memfd-backed MemoryFile class, which needs sys/mman.h and unistd.h. Other fuzz targets probably want the same helper, so I'll include a shared MemoryFile.h and drop the local copy along with those headers. I also need to drop the Stream.h include, since nothing in the target uses streams any more. The build still needs a check that the shared header is on the fuzzer's include path and that its interface still matches: a constructor taking data and size, and Path(). I'll confirm the target still builds and runs over the existing corpus, exercising the in-memory extraction and its length refusal.